When an animation is written with a merged colour table, only a small, fixed share of the memory budget holds reduced frames uncompressed; every other frame is compressed to wait its turn and then decoded again. For short animations this round trip costs about a third of the run, even though all their frames would fit in memory easily. Short animations whose reduced frames take a modest share of the budget should all wait uncompressed. Long animations should keep their small memory footprint.

At present, WriteAnimation builds TGIFAnimationWriter with an allowance of the smaller of TGIFAnimationWriter::kRawAllowance and a thirty-second of MemoryBudget::Limit(). The frame count and size play no part in it. That cap suits long animations, where holding everything raw would grow with length. For a short one it forces compression and decompression that buy nothing. I will put the choice in a new function, RawHoldAllowance(frames, width, height), next to AssemblyMemoryNeed and StreamedAssemblyMemoryNeed. It computes the whole reduced size at one byte a pixel with MemoryBudget::PictureBytes(width, height, frames, 1). If that is at most an eighth of the limit (the boundary counts as fitting), it returns the whole size. Otherwise it falls back to the existing min. A plain threshold keeps long animations exactly as they behave now and gives short ones everything. Picking an eighth keeps the extra hold well under what the budget check already allows.

The function needs a declaration where the tests can reach it, probably the header that exposes the other memory-need functions. The existing compressed-frames test should run under two budgets, 3<<19 and 3<<20, with its 36 frames of 96 by 64. Under the lower budget the 216 KB is more than an eighth, so the allowance is budget/32. Under the higher budget it is the whole 36·96·64. For both budgets the test should check that the written file still matches the built document.